The value panel, opened with Return over an actor or a door in actor mode, always starts on its first field. Editing the same property on several actors in a row, such as hit points, means pressing the arrows down to it again every time. The panel should reopen on the field picked when the last panel of its kind closed, whether it closed with Return or Escape. Actor panels (with or without a door) and door-alone panels each remember their own field. If the panel lacks that field, it opens on its first.

Today each panel probably starts its field cursor at the first row on opening and forgets the cursor on closing. Editing one property across many actors is tedious because of this. I want a remembered field per kind of panel: one for panels that show an actor, with or without a door beside it, and one for a door alone. A door-alone panel opened between two actor panels must not disturb the actors' memory. Escape has to store the field just as Return does, since the user picked it even if they changed nothing.

I'd remember which field it is, not its row index. Actor panels differ in layout: one beside a door carries a destination row that one alone lacks. A row index would land on an unrelated field, or past the end. With the field's identity, a panel that has the field opens on it. One that lacks it, like an actor alone after the destination was picked beside one, falls back to the first field, which for an actor is the type. The memory is updated wherever the panel closes, and read wherever it opens.

The test should pin down several things. A second actor's panel opens on hit points with no arrow presses: it writes 25 into actparam[0] and leaves acttype[0] at 4. After Escape, the remembered field is the middle field, two rows below hit points. A door's panel in between takes its own first field and sets the destination to 7. The actor's panel then still opens on the middle field, so typing 2 lands in midfield(actflags[0]). Finally, after the destination is picked beside an actor, a lone actor's panel sets the type to 9.